The two synthesis entry points, ov_synthesize and qt_synthesize, each copy the same set of fields into a SynthesisInput by hand: text, language, seed, reference audio, chunk size, cancel and progress callbacks. Adding or renaming a shared field means editing both places and risking drift. The shared copying should live in one place, and each library should keep only its own voice and speed handling.

Right now ov_synthesize copies text, lang, seed, ref_samples, n_ref_samples, max_chunk_chars, cancel_callback/cancel_data and progress_callback/progress_data into SynthesisInput one by one. It then sets speed and the voice fields (codes, T, rms, and hasVoice from a null, zero or negative check). qt_synthesize repeats those same ten assignments around its own voice setup. The param structs are different types, but the shared fields use the same member names in both. So a small template in the shared header can take either struct and fill the common part. I prefer that to a common base struct because the C param layouts stay untouched. A macro would also work but is uglier.

The helper must leave the voice and speed alone. Those differ between the libraries, and speed is OmniVoice-only, so each caller still sets them after the call. The null-params path keeps calling Synthesize with an empty input. Behaviour should be identical. The existing synthesis tests should still pass, ideally with one checking that callbacks and reference samples still reach the engine from both entry points.